The preview pane is still a placeholder. When a result arrives it only stores the loaded asset and sets a flag; every other preview message just bumps a settings counter. Nothing renders, nothing plays, and there is no way to interact with the view. Also, when the preview is popped out into its own window, changing the list selection in the main window does not refresh it. The pane should be a real preview in both the docked and the separate window: it should react to its messages, hold the rendering and playback resources it needs while open, release them when closed, and follow the selection wherever it is shown.

Today `update_list_and_preview` takes a `BodyState`, the `AppDescription` and a `BodyMessage`. For `BodyMessage::Preview`, a `PreviewMessage::Loaded` moves the asset into `body.preview` and sets `has_result`. Anything else increments `settings_revision`. Opening a pane, whether through `TogglePreview`, `ShowPreview` or `open_preview_window_only`, assigns a default-constructed `PreviewState{}`. A real pane needs a renderer for its viewport and a player for audio. A default-constructed state cannot get these, so each pane has to be built from the application's services and updated with them in hand.

The selection bug comes from `list_update`. Both `refresh_preview` and the row-select handler deliver `Message::PreviewSelection{}` only when `body.preview` is set. When the preview has been detached, the main window's body has no pane, so the check fails and the separate window never learns that the selection changed. The list should not have to know where the pane lives. I will have it always send the selection change as a preview message, `Message::Preview{PreviewMessage::PreviewSelection{}}`. That message goes through `deliver_to_pane`, which already routes to the separate window if one exists and to the main window otherwise. If no pane is open anywhere, the main body's `BodyMessage::Preview` branch returns `Task::none()` because `body.preview` is empty, so the message is dropped there.

For the resources, I will pass the services down rather than reaching for them globally. `state.services.preview_services()` gives a `const PreviewServices&`. I will add it as a parameter to `update_list_and_preview` and `preview_window_update`, and update every caller: `deliver_to_pane`, the window-event branch of `update` for the separate window, and the `Body` arm of `main_window_update`. Pane creation switches to `new_preview_state(services)` in all three places that open a pane. The `BodyMessage::Preview` branch hands off to `update_preview(*body.preview, description.settings, services, message)` instead of handling the message inline. That keeps the pane's behaviour in one place, and the body code only decides whether a pane exists. Both declarations in the header need to change to match. `new_preview_state` and `update_preview` are defined outside this file, and I still need to check that their signatures match these calls.

Closing a pane is still `body.preview.reset()`. The player and renderer must be owned by the preview state so that dropping it releases them. I will note that at the reset, and I still need to confirm the state's destructor actually does this. A message arriving for a pane that is already gone, such as a late `Loaded` after a toggle, is still dropped together with its data. `open_preview_window_only` still resets any existing separate window before storing the new record, so the old pane's resources are freed before the new record takes its place.

Two edge cases need attention. While a separate window exists, `deliver_to_pane` sends everything there, so a selection change never reaches a docked pane in the main body during that time. That should be fine as long as detaching really removes the docked pane. The list also used to batch the scroll task with the selection message only when a pane existed. Now it always batches them, which costs one extra message when no pane is open.

Tests should pin down several things. A selection change with a detached preview must reach the separate window's pane. A selection change with no pane open must be a no-op. Toggling a pane off and on must produce a fresh state built from the services. Preview messages for a closed pane must be ignored. The viewport widget and pane picture tests will cover the widget side, and a benchmark for hex paint, text fill and first frame will keep the pane's cost in view.